The batch setting is shared across every instance of the host automation class. When one host releases its batch with a put of 0, it processes commands that a different host is still collecting. The batch needs to belong to each instance, so one host's release never takes another host's commands.

Today Setbatch writes core::gBatch(), which lives in the shared session. SendCommand always appends to the shared gCommandQueue and only skips processing while gBatch is nonzero. So two hosts share one flag and one queue. I'm moving the batch into LNSPlugInAPI as m_batch. While m_batch is set, commands go into a per-instance m_batched list instead of the queue. A put of 0 moves that list into gCommandQueue and processes it. Keeping only the flag per instance would not be enough, because the queue itself would still mix commands from different hosts. gBatch and the session field go away, and the Session test switches to the registering field.

In the end-plug-in test, the batched command no longer sits in the shared queue. To keep the queue size at 1, I send one command before the batch and one during it. The session no longer owns a batch, so that test also drops its gBatch check after reset. Commands still waiting in an instance's batch are dropped along with that instance.